The positioned-read loop (read at an offset, keep going until the count is filled, stop on end of file or error) is copied four times, once in each of ReadOnlyFile and AppendFile on POSIX and on Win32. I want one shared copy per platform, with ReadAt behaving the same for callers, so the copies cannot drift apart.

Today AppendFile::ReadAt on POSIX loops over ::pread. It retries on EINTR, stops when a call returns zero or an error, and returns how many bytes it got. IsOpen() is checked on every pass of the loop. ReadOnlyFile has the same loop but checks IsOpen() once up front. The Win32 versions do the same thing with ReadFile and an OVERLAPPED offset, and AppendFile keeps its own At() helper for that. I'm moving each platform's loop into a PositionedIo header as ReadAtOffset, which takes the raw fd or HANDLE. Each ReadAt then becomes a single IsOpen() check followed by the call. Checking IsOpen() once is enough, because nothing inside the loop closes the handle. The Win32 At() helper is only used in ReadAt, so it goes away once AsHandle and the shared function cover that. I still need to check that Append doesn't use At() too.

The result must be unchanged. Tests should cover a short read at end of file, which returns the partial count, a read on a closed file, which returns 0, a read at an offset above 4 GiB on Win32 to check the high-word split, and a zero-byte request.